The content tools read their inputs with the plain whole-file reader. Given a FIFO with no writer it blocks, and given a device such as /dev/zero it reads forever. I want a reader for these tools that accepts only a regular file, or a pipe such as /dev/stdin where the caller allows it, up to a size limit. Anything else should fail fast with the usual "Cannot open file" message and a clear reason.

Today ReadWholeFile is ReadFileStart with SIZE_MAX. ReadFileStart opens the path and reads up to a limit, building its error from an inline lambda: the absolute, normalized path converted from UTF-8 to CP1251, then strerror. Opening a FIFO with no writer blocks, and /dev/zero never ends. I'll pull the message builder out into a shared CannotOpen(path, reason) so a new ReadBoundedFile produces the same text. It will stat the path first and reject anything that is not S_ISREG, unless pipesToo is set and the path is a FIFO. Then it reads limit + 1 bytes and throws "Longer than N MB" when there are too many, with N being limit shifted right by 20. Checking the type before calling open is what avoids the block. Reading one extra byte catches the overflow without a size check that a pipe could defeat.

The test should cover these cases. A 4-byte file passes at limit 4, and 5 bytes fails as "Longer than 0 MB". A FIFO without pipesToo, /dev/zero, and a directory each fail as "Not a regular file". A FIFO with pipesToo, fed by a popen'd writer, returns its bytes.